In the converter's form, only the power box turns full-width letters and digits typed with the input method on into half-width ones. The route code and band boxes keep full-width characters, so they never match the export's ASCII columns. They should fold the same way the main program's boxes do.

Right now Text21's key handler calls plat::text::NarrowAsciiKey itself and then moves focus to Command1 on Enter. The route code and band boxes in `boxes` only get an Enter-to-next handler, with no fold. A full-width "１４" typed there stays full-width and won't match the "14" in the export. The store library now has foldTypedWidth, which wraps a box's existing onKeyPress so the fold runs first and the box's own handler runs after. The main window and the editors use it, so I'll use it here too rather than copy the NarrowAsciiKey call into every lambda. That lets me drop the narrow.h include and pull in store/fieldbox.h.

Because foldTypedWidth keeps whatever handler is already set, I have to call it after the Enter handlers are wired, both for `boxes` and for Text21. The later loop that treats the first box of each column differently needs a look: if it ever reassigns onKeyPress, it would drop the fold. Text that reaches a box without key presses, such as a converted word, is not folded by this. The converter's Command1_Click is probably where the power text gets folded before it is checked.

A test should type a full-width digit into a route box and into Text21 and see the half-width one arrive. Enter should still move focus along the column and, from Text21, to Command1.